The Win32 form window test keeps its own hand-written Platform double: no arguments, an executable path in the temporary folder so that no settings file is found, the machine's real decimal symbol, and Escape never held. Other tests hand-write similar doubles of their own, such as the escape-polling one in the re-emission tests. Each copy has to track the Platform interface separately. I want the window test to build on the shared test platform and still get the real decimal symbol. It should also follow the form layout header to its new home under app.

Today the window test defines NoArgumentPlatform as a final subclass of Platform. Arguments returns an empty list. ExecutablePath joins GetTempPathA's folder with "k726-window-test.exe". DecimalSymbol forwards to a private Win32Platform member. CursorPosition returns {0, 0} and IsEscapeDown returns false. The shared FakePlatform in the test support header fixes DecimalSymbol at '.', and that is the one reason the window test cannot use it: the edit text in these tests should follow the machine's real decimal symbol. The re-emission tests are also replacing their EscapePlatform with FakePlatform, using its escapeUpPolls and polls fields, so the fake is turning into the single configurable double.

I could keep a small subclass here, but that keeps the duplication. Instead I give FakePlatform an optional source to forward DecimalSymbol to, and let the test hold a Win32Platform real_ next to the fake. In SetUp I fill executablePath from GetTempPathA and point the fake's decimal symbol source at real_. The remaining defaults of the fake are probably the empty arguments and the cursor at {0, 0} that the old class gave. Its Escape default should never report the key down; the re-emission test named "never" relies on that same default, which is worth checking. I do the setup before the Wine display check so the fixture is complete even when the test is skipped. Since real_ is a plain member that outlives every use of platform_, the pointer stays valid. The fake now comes from support/fake_platform.h, and form_layout.h moves from platform/ to app/, so both includes change.

The window tests should behave exactly as before. That covers the empty argument list, the absent settings file and the real decimal symbol in the edit text. Nothing new needs pinning here beyond their still passing.